A capture can only be rendered as one piece. We want to split a long capture into shards that run independently, with each shard's output joining back into the whole. To do that, a sink must know which frames it gets, their sound, and the shard's details, so PNG numbering and sound line up.

Today FrameSink::Begin takes only the span's sound, interleaved stereo at the music rate, and every sink assumes it receives frames from frame zero. That is fine for a whole capture. A shard, though, starts somewhere in the middle. The PNG folder sink would then number its files from zero and overwrite or collide with other shards. The video sink has no way to tag its output with whatever describes the shard. I'd rather not keep adding parameters to Begin, so I'm bundling what belongs to the frames into one struct. It holds the sound, the first frame's number within the whole capture, and the shard's record string, which is empty for a whole capture. A struct lets later fields go in without touching every override again.

PngFolderSink::Begin then seeds its index from firstFrame. VideoSink passes the record on to its encoder arguments. The OpenFrameSink comment should say that a shard with a video name writes its part beside that name. The sound handed to each shard has to be rounded per shard so the parts add up exactly. A test should check that PNG names start at firstFrame, and that the shards' sounds concatenate to the whole span's sound sample for sample.